Commands that change the receiver leave no record. Setting its clock and clearing its event buffer, along with memory tests and whole transfers, succeed or fail and then leave no trace. Operators want an audit trail with one entry per attempted clock setting or event-buffer clearing. Each entry should say whether it succeeded and, on failure, give the result code, so later questions about who changed what can be answered.

Right now wrdump1 and clearEventBuffer return converse's result directly, so nothing outside sees the outcome except the caller. The Receiver is going to gain an audit hook that records nothing when unset. I want both commands to report a single event after the conversation ends. I'll keep converse's boolean in a local, then emit ok or failed through a shared helper, auditCommand. When the command fails and outcome() is not LinkOutcome::Ok, the helper puts resultCodeText of that outcome in the detail. That text currently lives in the command-line namespace. It has to move next to LinkOutcome so the core and the CLI print the same "result code N" phrasing.

One edge case is a command that never reaches the receiver because state_.busy is already set. I'm not certain converse itself returns early in that case. Even if it does, a refused call should not leave a "failed" entry for an attempt that never took place. So both commands check state_.busy first and return false without recording anything. Tests should cover four cases: a successful clock set produces one Clock event marked ok; a failed clear produces a ClearEvents event whose detail is the result code; a busy receiver produces no event; and an unset hook does nothing.